There are two paths in the main window that no test walks end to end. The first is a dimension in the section view that writes its value to the status bar while the view is drawing. That should not upset painting or leave the picture incomplete. The second is a menu command, fired from its keyboard shortcut, that throws half-way. The program must absorb the error. It must save the open document for recovery and write one journal line. It must not show any message. Afterwards the user must be able to go on working, and undo must still work.

Both behaviours cross several layers: the views, the status bar, the menu shortcuts, the exception handler, the undo stack and file saving. Unit tests of each piece would not catch a break in how they fit together. I want integration tests on the real main window. They drive it the way a user does, through window activation and key presses, and not through direct calls.

For the dimension case I push a "Mètre" cote onto `ListCotes` in the section view. Then I bring each view to the front in turn, section last, so every view is resized, drawn and painted while the measure writes to panel 3. A painter problem shows up mostly as Qt warnings, not as a crash. So I install a message handler that collects `QtWarningMsg` text and I assert that none of it mentions QPainter. The handler has to be put back before any assertion. I also check that panel 3 starts with "Mesure :", so I know the write really happened during the draw. To show the picture is whole, I copy the section image, clear the cotes, redraw through `Affiche::AfficheNet`, and expect the result to differ. A blank or cut-off picture would probably not differ in that way.

The failing command is harder. The test's QApplication is not the program's application object, so events do not pass through the guard the real program uses. Calling `ExceptionHandler::Guard` around `trigger()` would skip the shortcut path, and a test subclass of the application is not practical once the fixture exists. Instead I register an `EventNotifyCallback` that delivers every event inside `ExceptionHandler::Guard`, which matches how the program delivers them. I unregister it right after the key press. The command itself is a temporary slot on `MeDeplHori`. It opens a `DBG_SCOPE` and throws a `std::runtime_error`, and pressing F5 on the plan view reaches it through the item's real shortcut.

Before the failure I make one undoable change: I record an action, move `TabPC[1][1]` by 0.5 and mark the document modified. That gives the recovery file something to show. I wrap the `setDrawing` hook so it records whether drawing was ever switched off, and it still calls the original hook. The handler writes "recovery.cse" and the journal into the current folder. So I move the current folder to the test's work directory, point `journalPath` there, and capture `plainMessage` so that any dialog text would be seen.

The assertions cover several points. Drawing was switched off while the handler ran. The recovery file reopens with one surface and the moved X value. The document's own file name is still empty. The journal has exactly one CRLF line naming the routine, the message and the stack tag. No plain message was shown. `Debug::state()` has depth 0 and is not in the handler. After that the window is still visible, the shape is still displayed and the document is still marked modified. Ctrl+Z from the keyboard restores the vertex, and the plan view pixel returns to where it was. That last check proves the view followed the undo. At the end I reset the hooks with `SetHooks({})` and restore the folder, so later tests start clean.

The file needs QDir, QFile, `<stdexcept>`, the exception handler, Debug and Affiche headers. Other test files touch the same area, and keeping these two tests here, next to the other integration tests, keeps them together.